On power-law graphs the greedy start of the bipartite matching does poorly. It takes rows strictly in index order, so a few high-degree hubs grab the only partners of many degree-one or degree-two rows, which leaves a weak initial matching and more work for the later phases. I want the greedy start to be able to take rows so that low-degree rows claim their columns first.</want>

Today GreedyMatch walks the rows in index order. It prefetches the list of the row kAhead positions later, and each row takes the first free column it finds through FirstUntaken. When a few hubs hold many of the edges, a hub often comes before the low-degree rows whose only neighbours it seizes, even though the hub had other columns it could use. I want an optional order by increasing degree. I put it in the header as an enum parameter with kIndex as the default, placed before `misses`, so existing callers keep their behaviour. Any caller that passes `misses` positionally has to be updated, which I still need to check.

For the order I use a counting sort with degrees capped at 64, so each degree's rows stay in index order. I write it into `work->degree_one` so no new buffer is needed. The prefetch then has to follow the sequence rather than the plain index. A test should check three things: kByDegree matches the degree-one rows that index order loses, kIndex gives the same result as before, and `misses` still gives up at the same count.